Clearing old documents from the intake journal with a retention of 0 days currently removes every stored document. A value of 0 should keep all documents, the same as a negative value. A 0 left in the setting should never quietly wipe the whole document history.

The clearOldDocuments tests show the current behaviour. A negative keepDays clears nothing: the old expectation special-cases keepDays < 0 to 0 cleared. But 0 clears every document, because the "none" row expects nothing kept. So the method probably only bails out for a strictly negative value and otherwise treats the argument as an age cutoff. I want 0 to mean "keep everything" as well, which most likely means widening that guard to keepDays <= 0 in the journal code. That code still needs a look, as does any caller or settings text that describes 0.

For the test, I replace the "none" row with two rows. "a day" (1) still clears all three documents, whose ages are 2, 40 and 400 days. "zero keeps all" (0) expects "2,40,400". With that, the negative special case in expectedCleared is redundant: 3 minus the number of kept ages already gives 0 whenever all three are kept. The second call must still clear 0, and the rows and their MD5 must still stay.